The recent-searches list of a publication is forgotten as soon as the reader closes, so each new run starts with an empty list. Readers who come back to a publication want their earlier searches still offered, kept separately for each publication and limited to a reasonable number.

Today FullTextSearch keeps its recent searches only in memory, in recent_. rs_Length reports that vector's size minus one, and the rs_ accessors read from it. Nothing lets the desktop read the whole list out at close or put it back at start, so the list cannot outlive a run. I am adding a plain read of (criteria, publication data) pairs, oldest first, and a setter that replaces the list. The setter is the better way to restore than replaying each search through the normal search path, which would run every search again. The setter skips empty criteria and keeps only the newest kRecentSearchLimit entries. The desktop loads the list from a per-publication store in Started and writes it back in Closing.

The test reuses the list built by the earlier searches. It should pin down that the read gives back four entries with ("pay", "pub") last. With kRecentSearchLimit + 5 entries, the setter should trim from the oldest end, so rs_Length is the limit minus one and item 0 is "word5". Setting the list and reading it back should return the same pairs.